When an HTTP download breaks partway through, the client has to fetch the whole file again. There is no way for it to keep what it already has and ask the server for only the rest. Large downloads over unreliable links need to resume from where they stopped instead of starting over.

Today start_http_GET writes the request line, the Host header, the common headers and the cookie lines, and nothing else. A GET always asks for the whole resource. The downloader wants to resume a file from a byte offset and needs the outgoing request to say so. I give the processor a member, tx_range_from, that the downloader sets for each exchange. It defaults to -1, so every existing caller keeps sending exactly the request it sends now. When the value is 0 or more, the request carries "Range: bytes=N-". I write it as an open-ended range because the client wants everything from the offset to the end.

The value is int64_t, since files can pass 2 GB, so I format it with PRId64 and need <cinttypes>. The header goes after Host and before the common headers. A test should check three things: with the default, no Range line appears; with an offset, exactly "Range: bytes=N-" followed by CRLF appears; and offset 0 still produces "bytes=0-". The downloader sets a value only when its resume_offset is above 0. Checking the 206 answer and its Content-Range is the downloader's job.